Under X11, the drop-shadow window drawn around a form still passes through the window manager. The manager can give it a frame that takes clicks and can stack it independently of the form. The shadow should be an unmanaged window that never gets decorated or restacked, and a test should guard this.

The existing TakesNoMouseInputAndNoFocus test already requires the shadow to carry Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus, and to have WA_ShowWithoutActivating set. Those flags only cover Qt's own input and focus handling. On X11 a managed top-level window is still reparented into a window-manager frame. That frame can catch clicks, and the manager decides the stacking order, so the shadow may end up above the form or detached from it. The fix is to add Qt::X11BypassWindowManagerHint to the shadow's window flags where it is built, probably in the shadow's constructor, alongside the flags already set there. That makes it an override-redirect window that no manager frames or restacks.

The flag does nothing on other platforms, so the existing behaviour there stays as it is. Because the window manager no longer stacks the shadow, I still need to check that it is positioned and raised correctly relative to its form. The test only needs to assert the new flag next to the existing ones, with a short comment saying why an unmanaged window is required.